The logging API in core/log.h carries a "Face" prefix on every name: FaceLogSink, FaceLogRecord, ScopedFaceLogSink, SetDefaultFaceLogSink, WriteFaceLogDefault, PassFaceLogOn and so on. Nothing about it is face-specific, so the prefix misleads readers and clutters callers. The API should use plain, general names: LogSink, LogRecord, ScopedLogSink, SetDefaultLogSink, WriteLogDefault, PassLogOn. Its behaviour must not change.

The log core keeps a default sink behind a mutex as a shared pointer and falls back to writing to wx or stderr when none is set. It also keeps thread-local capture and hold state. None of that depends on faces, but every type and function carries the "Face" prefix. The capturing helper in this header, CapturingLog, holds a previous sink, and DiagnosticsTo and MessageLinesTo return sinks, so they all spell out the old names. I want a pure rename, with no aliases left behind. Keeping typedefs would only hide stragglers. Letting the compiler flag every use I missed is the more reliable check.

Here the header needs only type and comment updates: Receive's parameter, previous_, the two factory return types, and the comments that name ScopedLogSink and WriteLogDefault. The comment about previous_ being declared last still holds and should stay. I also have to update the matching source file, the log core, the test capture helper, the fuzz target and any other callers, which probably includes more than I have found so far. Tests need no new assertions. The existing ones, which route records through these sinks, should build and pass unchanged.